The fixture SQL that seeds the test titles marks every other row as discounted with the `%` modulo operator. Oracle has no such operator, so this seed cannot run there. The same rows should get the discount on every engine the suite targets.

The seed inserts titles from a recursive `n(i)` sequence. It gives DESCONTO 12.34 and DATA_DESCONTO `%1 - 2` only when `i % 2 = 0`. Oracle writes modulo as MOD() and rejects `%`. MOD would work on Oracle, but I can't assume it works on the other engine the suite runs on. Listing the rows explicitly with `i IN (2, 4)` is plain SQL that every engine accepts. This matches the rest of the portability work, such as replacing group_concat with a helper and building non-UTF-8 text in a temp table.

The catch is that `IN (2, 4)` equals "even i" only if this sequence stops at 4. The next statement in the fixture stops at `i < 4`, but I still need to check this one's bound. If it runs past 4, rows 6, 8 and so on would lose their discount. That would change what the discount tests expect, so they should still pass unchanged against the same discounted titles.